The fuzz harnesses touch the real file system through std::filesystem, with a scratch directory under the temp directory. That makes them slow and stateful across inputs, and they cannot work when the library is linked against the in-memory platform layer used for fuzzing and fault tests. The harness file handling should work with whichever layer is linked, and each input should start from a clean state.

Right now the header declares only scratchDirectory and writeFile for files. The API-sequence harness calls fs::create_directory, fs::file_size, fs::exists and fs::remove directly, with error codes it ignores or, for fs::file_size, turns into a length of 0. Against the memory layer those calls look at the host disk and not at the files the library actually wrote, so the model's view and lengthOf would be wrong. I'll route every file operation through the header instead: makeDirectory, fileExists, storedLength (0 for a missing file, which keeps lengthOf's old behaviour), and removeFile (a no-op if the file is absent). Each library build gets its own implementation, one on disk and one in memory, rather than scattering #ifdefs through the harness.

The memory store is process-wide, so without a reset one input's leftovers would leak into the next. startInput, called first in runApiSequence, resets the store and recreates the scratch directory; on disk it probably does little. The disk implementation still has to provide these functions. A test should check that a deleted file stops reporting as existing and that a missing file's length is 0.